The main window source no longer matches what our formatter produces under the project's current style. Some lines are wrapped much earlier than the column limit allows, one ternary continuation is out of alignment, and a couple of loops put the `if` on the same line as the `for`. Running the formatter on the file therefore rewrites parts it shouldn't need to touch, and those edits clutter unrelated reviews. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The main dialog code works as it is. The trouble is that its layout looks like it was produced with a narrower line limit than the one the formatter now applies. The `kPageTitles` table lists one caption pair per line. `kOutputEditorTitles` is split over two lines although it fits on one. The `CMainDlg` constructor's initializer list puts each member on its own line. The assignment of `m_state.link.deviceIp` from `HostIpFromProfile` is broken after the equals sign. Each of these probably fits within the current limit, so the formatter would join them.

There are two other kinds of drift. In `ShowView`, the second branch of the `static_cast<CChannelStrip*>` ternary is indented two columns short of the `?` it should line up under. In `VisibleStrips`, the loops over `m_inputs` and `m_outputs` put the `if` and its push on the same line as the `for`. The formatter breaks that body onto its own line, and the loop just below over the spare strips already has that shape, so the file is inconsistent with itself. None of this affects what the code does.

I considered fixing only the lines that bother me, or adding suppression comments around the tables so the one-pair-per-line layout survives. Suppression markers spread, and they hide real formatting problems later. Hand-picking lines leaves the file different from what a plain formatter run produces, and that difference is what I'm trying to remove. The cleaner choice is to accept the formatter's output as it stands, including packing several caption pairs onto each line of `kPageTitles`. That is a little less readable than one entry per line, but it stays stable.

Other files drift the same way, so I'll reformat them in the same pass instead of leaving a patchwork. The system page constructor's signature and initializer list join onto one line, and `CSkinSlider`'s short member functions become one-liners. Its long ternaries move to a break after the `=`. `Text` in the caption header collapses to one line. The accessor macro in the parameter table gets its line-continuation backslashes re-aligned. A few things there go the other way, which suggests the limit is being applied, not just a general joining of lines. `Toggle` grows too long and gets split, and a ternary continuation in `ParseParam` shifts by one column. I'll let the formatter decide each case instead of judging them by eye.

The edge cases are about not altering meaning while whitespace moves. The macro body is the main risk, because a missing or misplaced backslash would break the expansion. I'll check that every continuation line still ends in one. In the `for`/`if` bodies, each loop body must still be the single `if` statement, and splitting across lines keeps that true. The caption tables must keep their element counts and order, because `kPageTitles[6]` and the other arrays are indexed by page number. Packing entries onto fewer lines must not drop or reorder any of them.

For verification, the build must compile without new warnings. Running the formatter over these files afterwards must report no further changes, and that is the property worth pinning down, probably as a format check in CI. Existing behaviour tests for page titles, caption lookup and slider geometry should pass unchanged, because none of the logic moves.